The charge-state check only compares a charge element's electron states with one overall maximum nuclear charge. It cannot tell when the beam, or a fragment made at a reaction target, reaches a charge element with fewer protons than its table covers. The check should use the ion that actually arrives there and name it, beam or fragment, in the message.

Today reaction_target walks the eleven channels of a reaction-target record by hand. The first channel sits in slots 4, 5 and 23, and channel c sits at 31 + 3(c − 1) onward. A channel is skipped if its mass or charge is 0 or its index is negative. The charge checker now needs that same decoding: to track which Z reaches each charge element, it has to know the Zf a reaction target gives each fragment entry. Copying the slot arithmetic into a second place risks the two drifting apart. So I am moving it next to ElementRecord in this header, as a small channel struct with an active() test, a function that reads channel c, and the count of 11.

reaction_target then loops over that count and compares ch.index, with its behaviour unchanged. trunc_int comes from core/numbers.h, so the header now includes it. Tests should check that channel 0 and channel 10 map to the right slots. They should also check that an empty channel, or one with a negative index, never matches, even when the index being searched for is −1.